The gzip compression used for training exports can only be called from inside its own file, and it always uses zlib's default level. Other code needs to gzip data itself, sometimes at a chosen compression level, without copying this routine.

Today `gzip` sits in an anonymous namespace and hard-codes `Z_DEFAULT_COMPRESSION` in `deflateInit2`, with windowBits of 15 + 16 for the gzip wrapper. Its only caller is `codificaEsportazione`. To let other code compress data, I take it out of the anonymous namespace and give it a level parameter that goes straight into `deflateInit2`. I declare it in the header with a default of -1. That is zlib's value for `Z_DEFAULT_COMPRESSION`, so `codificaEsportazione` keeps calling `gzip(testo)` and its output stays the same. I don't add a separate wrapper per level, because one defaulted argument is simpler.

For an invalid level, `deflateInit2` returns a non-OK code, and the existing `runtime_error("deflateInit2")` already covers that case. The header comment should say that -1 means zlib's default of 6. Tests should check three things: the export encoding is unchanged, output at levels 0 and 9 still gunzips to the input, and a level such as 10 throws.